The hostile-corpus test reaches the library's headers through bare names like "Recordset.h" and "core/TransactionQueue.h". This only works because the build adds every source directory to the include path. The library's headers are being reorganised under a qorOrvaneUI/ prefix, and the loss forms, XMLUtilmod, modOrvane and TransactionQueue now live in the orvane namespace. The test has to keep compiling and keep exercising the same code. It should depend only on the library's published header layout.

Today the test includes its own helper header, its sibling fixtures and the library headers using paths relative to flat directories. It then uses Coveragefrm, eNOLfrm, XMLUtilmod, modOrvane and TransactionQueue unqualified, as if they were global. The loss form sources now open namespace orvane::loss. The other modules probably moved under orvane as well, so these unqualified names will stop resolving. The old include spellings will stop resolving too once the flat directories leave the include path.

I rewrite the includes to follow the convention the other files use. Headers inside the library tree take the quoted "qorOrvaneUI/..." form. The external interfaces and the runtime and widgets headers take the angled <qorOrvaneUI/...> form. Test-side helpers are spelled with their test subdirectory: hostile/HostileCorpus.h and support/OrderOnlyInvoice.h. The relative ../authorization and ../transport fixture includes stay as they are.

For the names, I could qualify every use in the test body. But I would rather add using-declarations for the two form classes and namespace aliases for XMLUtilmod, modOrvane and TransactionQueue. That leaves the test body untouched and keeps the change small. The transport test takes the same approach with its alias for TransactionQueue. The existing using orvane::Recordset already works this way.

One thing still needs a check: whether the test body touches other identifiers, such as ui::dtePicker, that were moved into nested namespaces. No new test is needed. The existing hostile-corpus cases must still build and pass unchanged, which shows the same code is reached.